Several test suites each build a chart record from a date, a GMT offset, a latitude and a longitude by copying the same field-by-field setup. Keeping these copies in sync is error-prone. The tests should share one definition of that chart setup so that its behaviour changes in one place.

The static Record helper in ChartCompute fills a ChartRecord by hand. It sets jdLocal from JulianDayOfDateTimeText, gmtCorr as hours over 24, and jdUT and jdCalc as their sum. It also sets latitude, a longitude passed through StoredLongitude, and kPlacidus. DerivedCharts::Natal, NatalChart and the ChartTime and PointInfoText fixtures repeat the same steps. The UI copies write houseSystem = 3 where this one uses kPlacidus, which is probably the same value but reads as if they might differ. A shared header fixes that: test::ChartAt builds the uncomputed record, and test::NatalAt also runs ComputeChart with kNatal.

Here Record becomes a one-line forward to test::ChartAt, with the new header included. I keep Record as a wrapper and do not rewrite its callers. ChartAt has to return an uncomputed record so that callers can compute it themselves. NatalAt should still set calcMethod = kNatal, which ChartTime relied on. The existing compute tests are the check: they should pass unchanged if the record contents match.